When a tone's frequency is at or above half the frame rate, the generated sine aliases and is heard as a different, lower pitch. Such tones should instead produce silence of the same length, so no wrong note is heard and the timing stays intact.

Right now `SineBufferCache::fill` rounds `Size` down to an even byte count, returns early if that is zero or less, and then goes to the cache entries and sine generation whatever the frequency is. At or above the Nyquist limit, half of `frameRate`, the sampled sine folds back to a lower audible frequency. I could clamp the frequency just below the limit, but that still plays a pitch nobody asked for. Returning false would change what the caller sees and could break the timing. Zero-filling the same `bytes` and returning true keeps the buffer length, so the surrounding timing is unchanged. It also skips the cache, so silent buffers never take up entries.

Edge cases: I only test when `frameRate > 0`, and leave a zero or negative rate to the existing path. The frequency's sign should not matter, so I take its absolute value. I widen to int64 before doubling to avoid overflow, which needs `<cstdlib>` for `std::abs`. The comparison is `>=`, so exactly half the rate is silent. Tests should check that a frequency of exactly `frameRate/2` gives all zeros over `bytes` and returns true. A negative frequency of the same size should also give zeros, and a frequency just below the limit should still give a non-zero tone.